Every task page repeats the same setup: the theme's dialog background and text colours, turning off background erasing, resizing to the design size, and working out the content top below its header picture. These copies drift apart, and each new page has to get them all right. The setup and geometry should come from one place shared by all task pages.

Today CHDListPageBase::BeginInit sets the clrDlgBk and clrDlgText colours, disables erase-background, enables drops, resizes to kDesignSize, and returns HeaderHeight(m_eHeader) + 40 as the content top. CHDPageSecurityOptions::OnInitDialog repeats the same calls except enabling drops and also works out the width and the footer top by hand, and CHDPageWelcome repeats the colour and resize part. I want one BeginPage helper for the shared colours and resize. On top of it, BeginTaskPage returns a small SPageFrame holding the top, the width and the footer top, so callers can unpack it instead of each doing the arithmetic. BeginInit then keeps only setAcceptDrops and returns that frame, so its return type changes from int. Any caller that used the int needs to be updated and should probably take the frame's first field.

Alongside this, CHPageDlg's own colour members move into the CColoredWnd base. SetBackgroundColor, SetTextColor and EnableEraseBackground still need a look there, to confirm they behave as before, including greyed disabled labels. A test should check that a list page's content top is still HeaderHeight + 40, and that the background, text colours and size are unchanged.